The change journal, both the audit command and the month-close dialog, has to show a month's closing and reopening next to the day corrections, including when the audit is filtered by --staff or --site. A filtered audit of a person today leaves out the month rows. The journal should also be printable from the command line and from the dialog, with the same period, staff, site and user filters. That way an auditor gets one consistent record of who closed or reopened which month and when.

Today the month-close records file keeps the name of its close table, "Monatsabschluss", in a private constant. readMonth, storeState and listMonths use it, and storeState passes it to session.journalField together with monthKey of the month, keyed as yyyymm. No other code can see that name. So the audit side has no shared way to recognise a journal row as a month's state rather than a day record. That is probably why a staff or site filter drops those rows: they carry no employee or site and fail the per-record match.

I'm moving the table name into the records header as a public inline constant, kMonthTable. The comment there will say the journal names a month's rows by it, keyed yyyymm. This file then uses that constant wherever it used the old private one. The audit query and the new printed report can test against the same constant instead of repeating the string literal, which could drift. The SQL text here still spells Monatsabschluss literally in the INSERT and the SELECT. I'm leaving those alone, since they are query text and not lookups.

Other pieces still need work. The audit filter should keep rows whose table is kMonthTable whatever the staff or site. The CLI should build its filter through a shared parser so that "print audit" accepts the same options. The dialog gains the filter fields and a print bar. The test should cover a staff-filtered audit that now has four lines, one containing ";Monatsabschluss;202612;". It should check that print audit writes a file starting with %PDF- and that the layout output mentions "Monat 12.2026".